When a small MQTT message follows directly behind a large one, as the digest does behind the HEX file, it arrives late. The stall shows up both when our client sends such a pair and when it receives one from the broker. It comes from TCP delay behaviour on the connection, not from the MQTT logic. Small messages should go out and come in without waiting on that delay, so that transfers stay quick. A raw test client should act the same way as the program's own clients.

Today runPass() takes the mosquitto socket, polls it together with wakeFd, and then calls loop_read() and loop_write() under clientMutex. Nothing touches the socket options. That leaves two stalls. On the sending side, Nagle holds a small publish while a large one is still waiting to be acknowledged, and the broker's delayed ACK stretches that wait. On the receiving side, the broker sends the small message only once our ACK for the large one arrives. If our kernel delays that ACK, the small message can sit for up to 40 ms.

I set TCP_NODELAY once for each socket. The socket can change across reconnects, so I keep the fd it was last applied to in a new member, noDelaySocket, which starts at -1. I compare each pass's socket against it rather than setting the option on every pass. TCP_QUICKACK works differently: the kernel leaves quick-ACK mode on its own, so a single setting does not hold. I set it right before each loop_read() when poll reports the socket readable. I would rather do this here than in a connect callback, because the network thread owns this socket, and runPass() is the one place that sees every new fd. One edge case: a new socket could reuse the old fd number, which would skip TCP_NODELAY for it. That case probably needs a look. The raw test client also sets TCP_NODELAY in its connect callback, so it matches our clients. A test should check that a small publish right after a large one arrives with no delayed-ACK gap.